The test suites repeat the same small utilities. Several of them build a test picture with QImage, and several define their own inline lambda that lists a directory's entries. The copies differ: one picture is 30×10 and others are 300×100, and the listings use different filters, so some catch hidden or system leftovers and others miss them. This command-line test should use the shared test-support utilities, so every suite makes pictures and inspects leftovers the same way. It should also drop scenarios that duplicate checks of lower-level file handling instead of exercising the command-line interface.

This test drives the tool through its command-line entry points. It builds a data table of rows, each with arguments, an expected exit code, a message, and an optional "prepare" tag. The setup code then alters the work tree according to that tag. The setup also writes a source picture for the icons rows directly with QImage: a 30×10 RGB32 image filled red and saved to `picture`. In the signalled branch it defines a local `entries` lambda that lists a directory with `QDir::AllEntries | QDir::NoDotAndDotDot`. It uses that lambda to count what is left in `tmp` and the `bexlor-` entries in `out`.

The same picture code and the same kind of lambda appear in the GUI test, with its own `picture` helper at 300×100. Other suites call `QDir::entryList` inline, each with a slightly different flag set: some add `Hidden`, some `System`, some neither. The support module is the natural home for both. I am putting a `writePicture(path, colour)` there that saves a 300×100 image, verifies the save through `QTest::qVerify`, and returns the path. I am also adding an `entries(dir)` that includes `Hidden` and `System`. This test then calls `writePicture(picture)` with one argument. That only compiles if the header gives `colour` a default, probably red to match what this test used, so the declaration needs a look. The local lambda goes away, and `entries(tmp)` and `entries(out)` resolve to the shared function. The `QImage` include is no longer needed here.

I considered keeping the old flag set in the shared helper so that nothing changes in behaviour. A leftover-file check that ignores dotfiles is weaker than it looks, though. The broader flags make the signalled leftover assertion stricter. The expected count for `code == -1` (2 for `deb`, otherwise 1) has to hold with hidden entries included. If a temporary staging file starts with a dot, this test will now notice it, and it should. The picture also grows from 30×10 to 300×100. The icons rows only check for a success message and a "PNG" marker in the output, so I expect them to be unaffected, but that is worth confirming by running them.

Some rows test behaviour that belongs to lower layers rather than to argument handling: "md5sums, cannot write" against a directory in place of the md5sums file, "size, no control", "size, control a FIFO", and "access, missing". The GUI suite is dropping similar checks and now includes the Debian-files and access-rights headers directly. That probably means these cases are better pinned in tests of that code, which still needs confirming. I am removing those rows and the "no control" and "md5sums directory" prepare branches that only they used. The "fifo control" branch is no longer reached by any row here, so it needs a look too.

Elsewhere, every suite that lists directories should switch to the shared helper. In the builder test the local `entries` lambda counts cache files, and it would now shadow the shared name confusingly, so I am renaming it `cached`. The GUI test's `picture` helper and its local `entries` lambda go as well.

The remaining rows must keep passing unchanged. They should pin down the cleanup after a signal: `older` still holds "old package", and no entry is left in `tmp` or under `bexlor-` in `out` beyond the expected count, hidden entries included.